The video player still paints its pictures straight into whatever widget it is given as its play parent layer, scaling and letterboxing them itself. The preview panel is being rebuilt with its own picture view and still layer. It needs the player to hand over each picture it shows, at the engine's play frame size and with that picture's time, so the view can decide how to present it. Attaching a layer should deliver the picture already on screen at once. Replacing, clearing or deleting the layer must stop delivery to the old one. An object that cannot receive pictures should be refused with a warning.

Today `setPlayParentLayer` accepts a widget. The player draws into it, and `picturesReachTheGivenView` checks that by grabbing a 320×180 `QWidget`. It expects the 4:3 clip fitted into the 16:9 picture and scaled to the view, with blue at the centre and black at the side. So the player owns the fitting and scaling, and it is tied to a widget. That does not suit the new preview panel. The panel has its own wrapper view, scroll view and still layer, and it needs the raw composed picture and the time it belongs to, not a widget the player paints over.

I want the parent layer to become a small interface with one call: a picture and its time in seconds. The player then hands pictures to it and stops painting. I could keep the widget and have the panel subclass its paint event, but the player would still decide scale and fit, and tests could only check results by grabbing pixels. An interface lets a test layer simply record what it receives. It also lets the preview choose its own fit.

The setter should still take a `QObject`, so existing callers and the deletion tracking keep working. It then has to check whether the object actually implements the interface. Because a layer inherits both `QObject` and the interface, this is a cross-cast and probably needs a `dynamic_cast`. If the object does not implement the interface, the player warns with a message containing "not a player layer" and treats it as no layer, so `playParentLayer()` returns null. Passing null clears the layer. Since layers are `QObject`s, the player can probably keep watching them the same way it watches widgets now, so a deleted layer clears itself and later seeks hand nothing to freed memory.

The test changes with the design. A `RecordingLayer` collects pictures and times. I seek to 0.5 s first and only then attach the layer, to pin down that attaching immediately delivers exactly one picture: the red one at 0.5. A seek to 1.5 s should then give blue at 1.5, at `QMAVDefaultSettings::playFrameSize()`, with no scaling to a view. Attaching a second layer must leave the first one's count unchanged while the second receives 0.5. After that I check null, a plain `QObject` with the ignored warning, and a layer deleted while attached, ending on a blue seek that still reaches `pictureShown`. The `QWidget` include goes away. The test now needs `QRegularExpression` for the expected message, and `QCoreApplication` for the next change.

In `playToTheEndStopsAtTheDurationAndCallsOnce`, `QTest::qWait(20)` is a timing guess. It is meant to show that later clock checks don't end playback a second time, but it depends on what happens to run within 20 ms. I replace it with an explicit drain: send the posted events, run `platform->pump()`, then send the posted events again. That way every queued clock check, and any call it queues in turn, has run before I assert a single ended signal and a single ending call. I still need to confirm that `pump` is the fixture's way of running pending dispatched work.

Other code has to follow. The preview panel must implement the interface on whatever receives pictures, probably its still layer or wrapper. Any other caller that passes a plain widget will now get the warning and no pictures, so every call site of `setPlayParentLayer` still needs a look.